The DNS-SD core's messages, avahi warnings and the "did not start" failure, go out through plain qDebug, so they cannot be switched on or off apart from other output. Put them under a discovery logging category that can be turned on when diagnosing discovery.

Right now logFromAvahi forwards avahi messages at AVAHI_LOG_WARN or more severe through an uncategorised qDebug. BonjourCore::acquire does the same when startCore returns a failure string. Anyone running the app gets these mixed into the default output, and no logging rule can pick discovery out on its own. The related BonjourObject code is moving its slot-exception warnings to qCWarning(lcDiscovery), and other areas use lcFirmware and lcUsbDriver. So the consistent move here is to include the discovery log header and switch both call sites to qCDebug(lcDiscovery). I won't invent a second category for the core.

I keep .noquote() and the existing message text, so the output is unchanged when the category is enabled. I keep debug level for the start failure rather than raising it to a warning, which matches what is there now. The avahi level filter stays as it is. A test would check that a failing startCore logs under the discovery category and that running stays false.